Several test files build their own fault-injection helpers for the reference service. This one has Fault, StatusReply, BodyReply and SlowReplies, and others fill TFailure fields inline, so the same setup exists in slightly different forms. The suites should share one set of builders for status, body, delay and stall faults, with an explicit request count, so they stay consistent.

This header defines its own inline builders. Fault takes a kind and a status and defaults the status to 500. StatusReply and BodyReply are built on it. SlowReplies makes a "delay" fault with count -1. Other suites repeat this differently. One has a Fault(const char*, count) and a RawBody, and others set kind, delayMs and count field by field. The shared service header is the natural home for these builders, next to TFailure. I'll declare Fault, StatusReply, BodyReply, Delayed and Stalled there, each taking a count. Fault's second parameter becomes count rather than status, because status only matters to the status kind.

Once the shared names exist, the local Fault, StatusReply and BodyReply here would collide with them or shadow them, so I drop them. SlowReplies stays, because the tests below use it and its default ties to kSlowReplyMs. It just forwards to Delayed, whose default count of -1 matches the old behaviour. The defaults need care. Counts default to 1 for status and body faults and to -1 for delay and stall, so a caller that wants a single delay, such as the cached-list test, has to pass 1. The existing suites still need to pass unchanged after they switch to the shared builders.